The adapter chooser shown at startup always labels its first entry with the hard-coded Chinese "全部", whatever the interface language, and lists adapters by bare name only. Users can't tell which adapter is which and see mixed-language text. The dialog should follow the interface language and show each adapter's addresses, keeping the preselection and the confirm/cancel behaviour.

Right now CLoginDlg fills its combo box in FillAdapters with a fixed "全部" entry followed by the system's adapters, and the header comments describe that literal string. The entry's stored name is "", and GetSelectedAdapterName and ChosenAdapter hand that empty string back for "all". The dialog probably builds its visible texts without going through translation, and an adapter's label is probably just its name, which is hard to recognise when several adapters exist.

I'll keep the item data as it is: "" still means all adapters, so the session and the remembered choice don't change. Only the displayed labels change. The "all" text and the dialog's other strings go through the translation mechanism, and each adapter label gets its addresses appended. The header comments are reworded to say "all adapters" instead of quoting the Chinese text. An adapter with no addresses still needs a sensible label. Tests should check that the selected name stays "" for the first item and that the preselection still matches by stored name, not by display text.